The shared helpers, such as the handler guard, window fonts and timer, sit under an "app" directory. The channel table sits with the shell forms even though it is plain data. Names follow no single rule: free helpers are PascalCase, and some abstract types carry an "I" or Delphi-style "T" prefix. Move the runtime helpers and the channel data into layers whose names say what they are. Give free functions lower camelCase names. Drop the prefixes on the sound player, clock, work-area and timer types. Nothing the user sees should change: same windows, timers, navigation and alerts.

Today the main window pulls its handler guard and fonts from app/handler_guard.h and app/window_fonts.h, and its channel data from shell/channel_table.h. It calls Guarded, SansFont, SetBorderResizable, MaximizeAllowed, NewsListAddress, QuotesAddress and FindChannel, and loops over kChannelTable. It builds its two timers as TTimer and plays alerts through an ISoundPlayer with PlayAsync. None of this is wrong in behaviour. But "app" says nothing about what those helpers are. The channel table is data that forms consume, yet it lives among the forms. And the naming mixes three conventions in one file, so readers can't tell a free helper from a form handler like BitBtn1Click at a glance.

My plan is to move the guard, fonts, error report and timer under a runtime directory, and the channel table into core as core/channels.h with the array named kChannels. Free functions switch to lower camelCase: guarded, sansFont, withPixelSize, songFont, setBorderResizable, maximizeAllowed, requestFrameExtents, newsListAddress, quotesAddress, findChannel, showInformation, startSlide. The timer becomes TickTimer. The sound player, work-area source and clock lose their "I": SoundPlayer, WorkAreaSource, Clock. The sound player's method becomes playAsync.

I could keep the old names alive as aliases or forwarding wrappers. That would spare the other forms from changing at once, but it leaves two spellings for every helper indefinitely, which is exactly the inconsistency I'm removing. A straight rename across every caller is cleaner, and the compiler will catch anything missed.

I need to be careful about what not to rename. Qt overrides such as eventFilter and closeEvent keep their Qt names. Form members that mirror the designer, such as Timer1Timer, BitBtn1Click, LoadChannels, PollNews, PlayAlert and ShowChannel, stay as they are, and so do the host interfaces IPollerHost and IPopupHost. The same goes for IWebBrowser and member methods like SetEnabled, Navigate, Refresh and PollerTimer. The free function marovia::PollNews that the form forwards to also keeps its name here. Constructor arguments stay as they are: the 2000 ms intervals, with Timer1 off and Timer2 on at creation. The close path still ignores the event when the guarded FormClose call fails.

Besides this file, the main window's header needs the new include for the timer, the SoundPlayer member and constructor, and the TickTimer return type of PollerTimer. The login dialog needs the same treatment for its fonts, guards, timer and showInformation, and so does the popup for its fonts, guards, timer, constructor types, requestFrameExtents and startSlide. The headers that define these helpers must be moved and renamed to match. The build lists probably name the old paths and need a look. So do any other consumers of the channel table or the sound player, such as the program entry that constructs the concrete player.

A full rebuild is the main test, since a missed caller fails to compile. Beyond that, tests should pin down the behaviour the rename must not disturb. They should check that the channel array still has the same entries in the same order and that looking up an unknown channel id returns null. They should check that the news-list and quotes addresses built from a service base are unchanged. They should check that a handler wrapped in the guard still reports failure, so a close request is ignored. And the timers should keep their intervals and initial enabled state.